The parser has two hand-written copies of the logic that reads a declaration's name, optional `: type` and optional `= initializer`. One lives in function-local declarations and one in module-scope `var` declarations. The two can drift apart, so a fix made in one place may be missed in the other. I want a single place that handles this shared part for locals and globals. Behaviour and error messages should stay the same, including the "expected '=' to give 'x' its value" error for local `let`/`const` declarations that have no initializer.

Right now `expect_local` reads the identifier into `d.name`. It then optionally parses `: type` with `expect_ident_expr` and `= expression` with `expect_expression`. When no `=` follows and the kind is not `LocalKind::Var`, it fails right there with the "expected '=' to give '{}' its value" message. `expect_global_decl` does the same identifier, `name_span`, type and init parsing inline for `var`, right after the optional template list and before the `;`. The code is duplicated, so any change to one copy has to be mirrored by hand in the other.

I'll factor that run into a member template `expect_name_type_value(D& d)`. It fills `name`, `name_span`, `type_expr` and `init`, and returns `true` on success. I use a template and not a common base class because `LocalDecl` and the global declaration type are different types that only share field names. Adding a common base would ripple out to other files. The local-only rule, that `let`/`const` must have a value, doesn't belong in the shared helper, because module-scope `var` allows a missing initializer. So `expect_local` checks `!d.init && kind != LocalKind::Var` after the helper returns. Since the name now lives only in `d.name`, the message formats with `d.name`. The error points at `peek().span`, and nothing has been consumed since the failed `accept("=")`, so the span should be the same as before. The return type changes from the declaration pointer to `bool`, so the caller has to wrap the call in `QM_WGSL_TRY`. I should check that `fail` converts to `false` for a `bool` return, as it probably already does in other `bool` parsers.

For tests, I'll cover these cases. Local and global declarations with and without a type and an initializer should parse the same as before. `let x;` should still give the exact message naming `x`. A global `var` with neither type nor initializer should still parse.